When a non-blocking connect completes with a pending socket error, the connect helper lumps every outcome into one generic failure. The peer actively rejecting the connection looks the same as failing to query the socket at all. Callers need to tell a refused connection apart from other failures, so they can report it accurately and handle it differently from local errors.

Right now, once zvWaitForDescriptor reports the socket writable, zvAwaitConnect asks pendingError for SO_ERROR. That helper returns either the errno from a failed getsockopt or the pending socket error, and both come back as one int. zvAwaitConnect only checks it against zero, so every nonzero value turns into ZVConnectWait::kFailed. Because of that, tryAddress cannot separate a getsockopt failure from a real connection error reported by the socket. I will change pendingError so it returns a ZVConnectWait classification itself and hands the code back through an out-parameter. A getsockopt failure stores errno and gives kFailed. A zero SO_ERROR gives kConnected. Any other pending error gives a new kRefused.

zvAwaitConnect then returns whatever pendingError decides. In tryAddress, kRefused goes to fail(ZVConnectStep::kRefused, error), while kFailed keeps its current break path. The enum needs the new kRefused value, and ZVConnectStep needs one too if it is not already there. Any other switch over ZVConnectWait should be checked so it handles the new case. Note that kRefused covers every nonzero SO_ERROR, not only ECONNREFUSED. Tests should cover three cases: connecting to a closed local port gives the refused step with the errno preserved, a successful connect still gives kConnected, and the timeout path still gives ETIMEDOUT.